During a long processing run, the only sign of progress is the main window's title counting "done of count". Screen reader users get no progress they can follow and no word on how the run ended. Processing should show a visible, accessible progress indicator over the button that started it, naming the current stage. When the run finishes, a short summary should be announced once.

Today ProcessPictures runs inside a BusyScope. Its callback shows the preview picture and appends "done of count" to the main window title, then repaints. The callback receives no pass, so the title cannot say which stage is running. Nothing reaches assistive technology beyond the title change, and nothing reports the result. I want two toolkit calls declared next to BusyScope and RepaintWindows. ShowProgress puts a bar over a control, with the count done as its value and the stage as its description. EndProgress removes the bar and sets the control's accessible description to an outcome once, so a screen reader speaks it a single time. I prefer this to only widening the title text, because a title change is easy for a screen reader to miss.

The ProcessAlbum callback has to gain a ProcessPass argument so PassName can label the stage. A RunOutcome helper counts steps as done per kind, already done, or not done. ProcessPictures then calls EndProgress with that text before it restores the title. A run that throws never reaches EndProgress. So a noexcept HideProgress in the internal header, probably called when BusyScope ends, has to clear any leftover bar. Tests should check the RunOutcome wording, including "nothing to do", that the bar is gone after a faulting run, and that the outcome is set once.